When a replication peer stops answering in the middle of a database call (say a till is switched off mid-call), the client library raises no error for hours. Until then the receiver's executor sits frozen, an API request hangs, and replication to that receiver stalls silently. Only a service stop notices today, and when even that fails the stop walks away from executors that are still running. Such a frozen call should be detected within a bounded time and always, not only at a stop. The stuck executor should be replaced, without losing or repeating a change, and the stuck API call should fail with a clear error.

Today the worker only looks at stuck database calls once a stop has begun. Terminate starts a TStopWatch thread that calls StopStep every 50 ms. StopStep cancels the calls through CancelStuckCalls and the executors' CancelCalls after kStopCancelMs, and closes their attachments after kStopAbortMs. The API calls' own attachments sit in CallAttachments under CallsLock as raw TFbDatabase pointers. If the executors still have not ended after kStopGiveUpMs, the destructor releases their unique_ptrs and logs that it gave up. Outside a stop nothing watches at all, so a peer that freezes mid-call holds its executor, or an API request, for as long as the library waits.

I want one watcher that exists for the worker's whole life. It is a thread started in the constructor that looks at every call in flight on a short step. Before a stop it looks for frozen peers. From a stop on it runs the same staged cancel as before. Replacing TStopWatch with this thread means the stop stages need no thread of their own. Calls that start after the stop began are caught too, because the stages go by the stop's age and not by a one-off sweep. Each attachment registers itself with Watch and drops out with Unwatch. This covers the sender connection, each executor's sender and receiver sides, and every TCallAttachment, which now takes an owner name for the log. A registered entry holds a shared control object rather than a raw database pointer, so the watch never touches a freed TFbDatabase. WatchLock guards only that list and NextWatch. The watch copies out what it needs and cancels or aborts with no lock held, because a frozen call may be sitting inside the library's own locks.

There are two limits. A login gets LoginLimitMs and any other call gets CallLimitMs. They are atomics so tests can shorten them. For an API call the watch aborts the attachment, and the call raises "No answer from the %s database for %d s". An executor cannot just be cancelled and kept, because its thread may be stuck for good. So it is abandoned instead. It leaves Executors for a new AbandonedExecutors list, both its attachments are closed, and a fresh executor can start for the receiver. Changes commit together with their progress, so the new executor neither loses nor repeats one.

The tricky edge is the old executor coming back to life. If its call ever returns it must record nothing. The new executor reports under the same worker name, so a late status from the old one would overwrite it. I wrap the context in a TReport that checks Abandoned_ under a per-executor ReportLock. The watch sets that flag under the same lock, so a report is either wholly before the abandonment or suppressed. Addresses of freed executors get reused, so entries refer to executors by a Serial taken from a global counter, never by pointer. AbandonSeen lets the worker's own thread notice the handover once.

The destructor no longer leaks executors. It waits for all of them, abandoned ones included. When the watch thread could not start, it drives WatchCalls itself. A call that even a closed attachment does not end is left to the service's stop limit. To say what such a stop is stuck on, DescribeCallsInFlight walks a process-wide list of live workers and names the waiting calls, for example "sender login". Its mutex is taken before any worker's WatchLock. I also need to update the lock-order comment: ExecutorsLock now covers both lists, ReportLock comes next, and WatchLock stands apart.

Tests should pin down several things with tiny limits. A frozen executor call must lead to a new executor, and the old one must add no status and no progress when it returns. A frozen API call must raise the no-answer error. A login must use the shorter limit. A stop must cancel and then close calls that begin after it started. DescribeCallsInFlight must return "no database call" when idle.